Deinterlace frame lists whose entry size is larger than 6 bytes decode wrongly. Every entry after the first is read from the wrong offset, as if entries were packed 6 bytes apart instead of entry-size bytes apart, so the frame list comes out as garbage. Each entry should be read at its declared spacing, and lists whose data runs short should still be rejected.

In DecodeFrameList, `stride` is set to `used`, which is `min(entrySize, 6)`. When `entrySize` is above 6, the reader therefore steps 6 bytes per entry while the data places entries `entrySize` bytes apart. Everything after the first entry is misaligned. The length check is also too loose, because it divides the remaining bytes by that smaller stride. I'll make `stride` the declared `entrySize` and keep `used` as the at most 6 meaningful bytes. The loop that advances `at` probably steps by `stride`, and I still need to check that it does.

The bound changes too. Demanding `count * stride` bytes would reject a list whose last entry stops right after its meaningful bytes, and that entry is all we read. So the test becomes this: `count` is 0, or `used` fits in the remaining bytes and the other `count - 1` entries fit in `remaining - used` at `stride` apart. Writing it as a division avoids overflow in the multiply. A zero stride still requires `count <= remaining`. Tests should cover an entry size of 8 with distinct values per entry, a final entry of exactly 6 bytes being accepted, one byte fewer being rejected, and a count of 0.